The shortener server makes its data folder and files with whatever permissions the user's environment gives, even though the folder holds a private key. It also obeys the quenmark-fault words in any long link, and --listen takes any address. I want the data folder private to its owner and used by one server at a time. I want faults to apply only when asked for with --faults, and a non-loopback address to need --allow-remote. The help text should say all of this, including that the stalling faults end within 2 minutes.

Today main fills ServerOptions from the arguments and starts the server with the process umask unchanged, so the data folder, the link database and the certificate files get whatever mode the caller's umask allows. The old write_file chmods only the files marked secret, and only after they are created. The usage text says a long link containing quenmark-fault=KIND makes the server misbehave, with no switch to turn that on, and --listen passes any address straight through. A test helper behaves this way on every run, when it should do so only when a test wants it.

Setting umask(077) at the top of main, which needs sys/stat.h, covers everything the process creates: the folder, the database and the partial files. Chmodding each file afterwards would miss the folder and leave a short window on each file. The server side already opens its partial files with mode 0600, and the umask is a second guard on top of that. For the two switches, I add --allow-remote and --faults as plain flags with no value that set options.allow_remote and options.faults. The server code still has to enforce them: it should reject a non-loopback address unless allow_remote is set, ignore fault words unless faults is set, and put the 2-minute limit on timeout, trickle and endless. The "one server at a time" wording probably depends on a lock on the data folder, and I still need to check that in the server code.

Tests should show four things. Without --faults, a link carrying a fault word is shortened normally. --listen with a non-loopback address fails unless --allow-remote is given. A fresh data folder and its files are readable by their owner only. A second server on the same folder is refused.